Generated gnuplot scripts quote the data file name so that gnuplot reads it back as the plain name. That holds for names containing backquotes, double quotes, single quotes or backslashes, but two kinds of names still make gnuplot run a command when the script is loaded. One is a name that begins with '<', which gnuplot reads as a command to pipe from. The other is a name containing a line end, which splits the plot command so that the next line runs as its own command. Any input file name should plot as a file and run nothing.

Today plot_name keeps a name in double quotes unless it holds a backquote, double quote or backslash, and then switches to single quotes with each single quote doubled. The end-to-end test GnuplotRunsNothingFromTheFileName covers only that case, with one name: a`touch pwned`"b'c.txt. Two gaps remain. A leading '<' inside either kind of quote makes gnuplot treat the name as a command to pipe from. A raw line end ends the plot statement, so the text after it becomes a new gnuplot line. If the first fragment happens to name a real file, such as "b", the plot succeeds and gnuplot goes on to run whatever follows, for example system "touch pwned".

For a leading '<', I will prefix "./" so the name points at the same file but no longer starts with the pipe marker. This applies in both quoting styles, and a '<' anywhere else is left alone. For line ends, I cannot put a bare newline inside a quoted string, so I will split the name and join single-quoted pieces with gnuplot's "." concatenation around a double-quoted "\n". Empty pieces become '', so a name that is only a newline still comes out well formed. The unit cases for plot_name should pin down each of these exact outputs. They should also confirm that a name like a<b.off keeps its plain double quotes.

The end-to-end test becomes a loop over three hostile names, each in a fresh directory so that one run cannot mask another. It writes a data file "b" so that a split name would actually plot and reach the next line. It calls gnuplot on "./" plus the script name, because gnuplot would also pipe a script name that begins with '<'. For each name it checks exit status 0, empty stderr, a PostScript header, the frame 12 label, and no pwned file. The dovrin test needs the same loop across its three script suffixes.